The multi-target tracker ignores the radar's ClutterRemoval setting. Returns from walls and furniture are clustered together with people, so they can drag or merge with real tracks. When a walker leaves the field of view, the old track keeps being reported at a coasting position for up to holdFrames frames, which operators see as ghost targets. The reported velocity is derived from filtered positions and is jittery. I want clutter to be dropped when ClutterRemoval is on, missing tracks to disappear from the output quickly but still be able to pick their walker back up, and a steadier radial speed.

Right now `Process` keeps every point inside `bound_`, clusters them and turns each body into an x/y/snr measurement. Tracks are reported once `hits` reaches `confirmFrames` and `moved` is set. Nothing in the report loop looks at `misses`, so a track that has lost its detection is still output, at its predicted position, until it is erased after `holdFrames` misses. Velocity is the radial projection of the filter's `vx`/`vy`, which is a derivative of noisy positions.

The `moved` check keeps pure reflectors from being reported on their own. It does not keep their points out of clustering, so a wall return close to a person can still shift or merge with that person's body. The right place to act is before clustering. When `settings_.removeStatic` is set, I drop any point whose `fabs(velocity)` is below a small threshold of 0.05 m/s. That setting is a new `MttSettings` field, true by default, and `CRadarController::Start` fills it from `kRegClutterRemoval`. Filtering clusters afterwards would be worse, because the damage is done when the clusters form.

For the ghosts, lowering `holdFrames` would also shorten the window for re-association, and that is what keeps ids stable. So the report and the lifetime need to be separate. A track stays in `tracks_` for `holdFrames` misses but is output only while `misses <= 2`. One side effect is that a person who stands still now loses all their points when clutter removal is on. Their track coasts, drops out of the output after two misses, and is picked up again on the same id when they move, as long as that happens within `holdFrames`. That seems acceptable for a clutter-free view.

For velocity I carry the cluster's Doppler into the measurement and smooth it in the track with the same `alpha` gain used for position. A new track starts from the measured value. I still need to check how `CPointClusterer::Cluster` forms a body's `velocity`, and that its sign matches the old position-derived one. The `Track` aggregate gets a `doppler` member between `startY` and `hits`, so the brace initialiser for new tracks has to put it in exactly that slot. The header comment needs rewording too, since reflectors are now ignored rather than simply never reported.

In the walker test, the old rule that every report lies within 1.2 m of a walker is too strict. When a walker leaves and re-enters elsewhere, its old track can still be reported for up to two frames. I'll count reports and require more than 98% of them to be within 1.0 m of a walker. The existing checks stay: frames with targets above 800, and at least three ids living longer than 60 frames. A useful extra test would feed in only zero-Doppler points with clutter removal on and expect no output.